The reduction tests build their dynamics with a library helper that is going away. Its replacement attaches the network's blocks from the run's global tables and uses the shared space of the run. These tests load their own small models and must not pick up whatever the global tables hold. The tests should keep searching exactly the dynamics they search today: the loaded model's own variables and transitions, and no blocks.

Both check_reductions and reduce_states now call dynamics_over with the loaded model's manager, state and next-state vectors, its transitions and its action vars. That gives a dynamics in a space of its own, with search settings from the options and null blocks. In the library, dynamics_over is being replaced by entry_dynamics. The new helper wraps the vectors with shared_space and fills the blocks from network_blocks_of over the state vectors, which reads the run's tables. Swapping the tests over to entry_dynamics would quietly change what they search. The blocks would depend on whatever decomposition the global tables last held, which may belong to a different model or be empty. reduce_to_trap_set could then behave differently from run to run.

So I want one small test-support helper that keeps the old meaning: same argument list, its own space, options-driven settings, no blocks. I'll put it in support/private_dynamics.h and call it private_dynamics. Putting it in support, and not keeping the old function in the library, leaves one documented way for entry points to build what they search. Repeating the struct construction in each test would duplicate it. I still need to check that the helper really leaves blocks null and builds its space the way the old code did. The existing expectations in check_reductions, over every reduction_budget, and the trap-set counts from reduce_states should pass unchanged. That unchanged result is what pins the behaviour down. The new support header also has to be in the test build.